The editor has no way to draw dialogs, tooltips or a text field. The level's hint field and the save prompt need a framed panel background that scales to any size without blurring or smearing its corners. The atlas has to expose such panel art at usable sizes.

Today the atlas header declares fixed-size sprites only: buttons, icons, the check box, the won mark, the editor's property and play panels, and play sprites such as the hero overlay and battery layers. All of them are drawn at their native size through TMeDrawRect. The editor is about to gain a hint text field and probably a save prompt. These need a framed background whose size depends on the content, for example THintField::kWidth by kHeight. Stretching a small 64-pixel sprite whole would distort its rounded corners. Adding one sprite per size would bloat the atlas.

So I am declaring two small pieces of art, DialogPanel and TextField. They are meant to be drawn nine-slice by TMeDrawRect::DrawStretched, with a shared corner size, kPanelBorder = 14. DrawStretched clamps the border to half the target width or height, so tiny rects still render. The definitions in the atlas source, and the All() list, have to include both sprites. A test should confirm that All() contains them and that their cells fit inside the atlas.